Two test files for the print control each carry their own copy of an IDispatch event sink for the control's event interface. One also records the document count at each call and answers key presses. The other only records dispatch ids. The page-hosting test also registers Zorbel.ocx inline through DllRegisterServer. These copies drift apart and make new event tests harder to write. The tests should share one sink and one way to register the control from the common test header. The page test should also check that after unloading, the control loads afresh on the next page.

Right now the control-events test defines its own Sink class. It records every DISPID passed to Invoke and the value of KvPrintDocumentCount() at each call. For kDispidOnKeyPress with a single VT_I2|VT_BYREF argument, it saves the key and writes back key_answer. The in-page test has a separate EventRecorder that only pushes the DISPID. Its GetTypeInfo and GetIDsOfNames return DISP_E_BADINDEX and DISP_E_UNKNOWNNAME rather than E_NOTIMPL, and its ref count is a plain ULONG. The same page test's SetUp also loads Zorbel.ocx, looks up DllRegisterServer, calls it and frees the library, with separate ASSERTs for the load, the lookup and the call.

I want one sink in the shared fixture header, in the zorbel_test namespace. I'll build it from the richer Sink, because it covers everything both callers need: calls, documents_at_call, key_seen and key_answer. The header isn't inside the zorbel namespace, so I'll qualify DIID_IDravikEvents and kDispidOnKeyPress with zorbel::. That means adding <atomic> and <vector> to the header. Switching the in-page test to this sink changes its stub returns to E_NOTIMPL. That test only reads sink.calls, so nothing it checks depends on those returns. Release never deletes the object, because the sink lives on the stack and has to outlive the control. The comment at the ControlEvents member already relies on that.

For registration I'll write a helper that returns ::testing::AssertionResult rather than asserting internally. ASSERT inside a non-void helper doesn't work, and this way the caller can write ASSERT_TRUE(RegisterZorbel()) and still get a reason: the library doesn't load, or DllRegisterServer fails. A missing export turns into E_FAIL and so reports as a failed registration. The library must always be freed before returning, because the page test immediately checks that GetModuleHandleA("Zorbel.ocx") is null. The header needs platform/base/module.h for kv::ProcAddress.

I'll also extend the page test itself. Before navigating away, I'll record the module handle. After the unload, GetClassInfoA for "TPUtilWindow" on that handle should fail, showing the control's window classes went away with the library. Navigating back to the page should then show "prt created" in the control log, so a second load works. The control-events test only needs the fixture include and the new type name in Advise and in the member declaration.